The drawn-width check guards against a measured name width that comes out narrower than what the print program actually draws. Today it does not cover several real setups. One is a player named in a script no installed face covers, which is drawn as em-wide boxes. Another is a script whose only face text drawing refuses, such as Thaana without layout tables. It also misses colour bitmap emoji faces, bold in a family named by a weight ("DejaVu Sans Light"), and a font installed while the program runs. Any of these can truncate or overlap names on printed rosters and game sheets, so each needs a case.

Today each case starts the probe once. The probe prints three numbers: the width Qt draws on the 600 dpi PDF device, the width platform::drawnWidthInches measures, and the time the measure took. The test then requires the measure to be at least the drawn width, at most 5% plus 0.01 in wider, and done in under 1000 ms. The cases cover a Type 1 face, a character the face lacks, a missing bold, a family named with a foundry or as a list, an unknown family and a crafted character map. Every text is Latin, so nothing checks how the measure behaves when fallback ends in boxes or when a face is present but refused.

I want each of the new failure modes as a row. ScriptNoFaceCovers uses Devanagari with only DejaVu Sans installed, which Qt draws as boxes an em wide, spaces included. ScriptWhoseFaceIsRefused adds Noto Sans Thaana. That face has the letters but no layout tables, so text drawing still draws boxes, with the vowel marks sitting on their letters. The remaining rows are:
- ScriptWithAFace, with Noto Sans Devanagari.
- RareSymbols, with Symbols2 and Math, and RareSymbolsNoFaceCovers for astral-plane letters nothing covers.
- ColourBitmapFace, with Noto Color Emoji as the family itself, and ColourBitmapFallback, with emoji reached through fallback.
- WeightNamedFamilyBold. Here the ExtraLight face also names "DejaVu Sans Light", and bold in that name has to resolve to DejaVu Sans Bold. The family lookup in the measuring code probably needs to treat such a further name as an alias of the whole first family, not as a family of its own.

Two rows do not fit the fixed shape of a case, so I extend the Case struct with defaulted fields. That way the existing brace initialisers stay valid. The first field is slack. A Devanagari text joined into conjuncts is narrower as drawn than the sum of its glyphs, and the measure takes that sum. The upper bound is there to catch a rough guess, and 5% is too tight for this case. So slack defaults to 0.05, which keeps every existing row at its old bound, and ScriptWithAFace sets it to 0.15. I prefer this to loosening the bound for all rows, because that would hide estimate-based measures elsewhere.

The second field is later: a font file installed after the first measure. The probe takes an optional FONT FOLDER pair. It measures once, waits a little over a second (fontconfig notices a changed folder by its time, in whole seconds), copies the font in, and measures again. The measured width has to be compared against what a fresh print program draws, because the print program starts anew for each report. So for such a case I run the probe a second time with no later font and take drawn from that run, keeping measured from the first. FaceInstalledAfterFirstMeasure starts with only Nimbus Sans Narrow standing in for DejaVu Sans. It then installs DejaVuSans.ttf, which is wider, so a measure cached from the first pass would come out too narrow. The folder I pass is probably the fonts folder the test already builds for its configuration, which still needs a look.

Running the probe twice means moving the QProcess code into a lambda. A gtest ASSERT cannot sit inside a lambda that returns a value, so inside it I use EXPECT_TRUE on finishing and EXPECT_EQ on the exit code, and return the split output. The ASSERT_EQ on three fields stays outside, for each run. The time bound still applies to the first run's report, which for the later case probably includes the second measure after the install.

The comment above the test should name the new setups, so a failing row explains itself. The point every row pins down is unchanged: never narrower than drawn, not much wider, and fast.